When the mouse hovers over a tile in the CHR view, the status bar's address panel still shows only the page's address range. It should show the file address and tile number of the hovered tile instead. When the mouse leaves, the page's current addresses should come back. This lets users read exactly where a tile sits in the file.

Today SetPanelText writes straight into the label for any panel from 0 to 2, and PanelText reads the label back. Panel 0 holds the page's address range. If I also wrote the hovered tile's address into that label, the page text would be lost. The page can also move while the mouse is over a tile, and then the new range would overwrite the tile address, or the tile address would hide it. So I keep two strings: m_pageAddress, set through SetPanelText(0, …), and m_mouseAddress, set through a new SetMouseAddress. A private ShowAddressPanel puts the mouse text in the label when it is not empty and the page text otherwise. An empty string is the way to clear the mouse text, so no separate clear call is needed.

PanelText(0) must keep returning the page text, not whatever the label shows, because callers expect the page's addresses there. Panels 1 and 2 behave as before. The CHR view still has to call SetMouseAddress on hover and on leave; that needs a look. A test should pin down three things. The mouse text shows over the page text. A page change made during the hover is stored but not shown, and PanelText(0) reports it. Clearing the mouse text brings the latest page text back.